The console window has three rough edges. Its input line accepts any amount of text: pasting or typing thousands of characters lays out one huge line, although Enter only reads a fixed length of it. The output pane's colours can come out wrong when the window first appears. And the console opens wherever the system puts it, often on top of the game's main window. In windowed mode the console should stand next to the main window and stay fully on screen, with nothing overlapping. The input line should stop at the length Enter reads.

G_CreateConsoleWindow creates an output pane and a multiline input edit, 24 pixels high. It then gives both the console font and subclasses the output pane with ConsoleOutputProc. Nothing limits how much text the input edit holds. The read on Enter is bounded, but the control itself is not, so a long paste makes the edit lay out a very long line that no command can use. I want the control to refuse text past the length Enter reads. Sending EM_LIMITTEXT right after creation does that, using the same limit the read uses so the two cannot drift apart. The test should type 10000 characters and expect exactly the limit (253 'a's). It should then check that a short command typed into the edit still runs on Enter, to show the limit does not break normal use.

The colour problem comes from creation order. While the panes are being created they ask their parent for colours. At that moment g_hConsoleOutput and g_hConsoleInput are not assigned yet, so the console window procedure probably cannot tell which pane is asking and falls back to defaults. The simplest fix is to redraw the output pane once both handles are known. That makes it ask again and get the right answer. I will not try to reorder creation.

Placement needs a new step that runs once both windows exist, so it cannot live in G_CreateConsoleWindow. I am adding G_PlaceConsoleWindow. It does nothing if either window is missing, and nothing when the video mode is fullscreen, because then there is no desktop to share. It reads both window rectangles and the screen size. It then tries four spots in order: right of the main window, left of it, below it, and above it. For a side spot the console's top is clamped into the screen vertically; for a spot above or below, its left edge is clamped horizontally. A spot counts only if the whole console fits on screen. The first spot that fits wins, and only the console moves. Every move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so sizes, stacking order and focus stay as they are.

If no spot fits, usually because the main window sits near the middle of a small screen, I move both windows. If their widths add up to no more than the screen width, the pair is centred side by side at the main window's current top. Otherwise, if their heights fit, the pair is stacked and centred vertically. If neither fits, I leave both windows alone rather than overlap or push one off screen. The clamp helpers use max(0, …) so a console bigger than the screen still lands at 0.

Moving the main window changes its screen rectangle, and the mouse range is probably derived from that rectangle. So after either fallback I call G_UpdateMouseRange(nullptr). The first case does not need that call, because it moves only the console. The lambdas use std::min and std::max, so the file needs <algorithm>.

Whoever creates the main window should call the new function afterwards. That call site still needs a look. The test creates an 800×600 main window, calls the function, and checks that the console is titled and stands beside the main window without overlapping it. A second test checks that the output pane follows the newest line as the log grows.